The fast PNG writer only accepts opaque images: 24-bit BGR, 24-bit RGB and 32-bit RGB. A resized image that keeps its transparency, such as one stored as RGBA8888, either cannot be written through this path or loses its alpha channel. We want the writer to also accept RGBA8888 input and produce a valid truecolour-with-alpha PNG. The pixels, including alpha, must come back exactly when read by Qt, and an independent reader like ImageMagick's identify must accept the file without warnings. This matters because transparent sources should be able to keep their transparency when saved as PNG.

Today the encoder treats every image as three bytes per pixel. RgbRow turns BGR888, RGB888 and RGB32 scanlines into RGB bytes. EncodePng24 sizes each row as w*3, filters rows with a bytes-per-pixel of 3, and writes colour type 2 into IHDR. FastPngWriterTakes lists only those three formats. Supporting alpha means adding RGBA8888 as a fourth accepted format. An RGBA8888 scanline is already in PNG byte order (R, G, B, A), so RgbRow can copy it straight across with memcpy of w*4 bytes. The encoder then has to use bpp 4 for both the row size and the filter, and write colour type 6 in IHDR.

The filter is the part I most need to trust. FilterPngRow already takes bpp as a parameter, and the Sub, Average and Paeth predictors look back bpp bytes, so passing 4 should be correct. The existing test, however, only checks it against ReferenceFilter with bpp 3. I'll make the random-row trial alternate between bpp 3 and 4 using trial % 2, so the heuristic that picks the filter is checked against the reference for both pixel widths. The row length n stays whatever the test uses.

For the round-trip test, the Noise helper needs to produce images with alpha that isn't trivial. When the target format is RGBA8888, I'll draw into an ARGB32 image and leave the random words' top byte alone, so noisy rows get random alpha. The smooth rows (y % 3 == 0) still use qRgb and stay opaque. ARGB32 is non-premultiplied, so converting it to RGBA8888 keeps the colour values exactly, which is what lets the round trip be exact. The comparison then has to move from RGB32 to ARGB32, because RGB32 would throw the alpha away and hide any mistake. For the opaque formats, comparing in ARGB32 is still exact, since alpha is 255 everywhere.

The edge cases are the sizes the test already covers, 1x1 up to 301x7. A 1x1 image is a single pixel with alpha whose row has no left neighbour, and the odd widths check that row sizes computed with bpp 4 don't get mixed up with bpp 3. The dpi check (pHYs) should be unaffected by the colour type.

For the independent reader, I'll add a second identify run on a 131x67 RGBA8888 noise image, with -regard-warnings, and expect "131x67 TrueColorAlpha". That shows ImageMagick accepts colour type 6 and that the chunk CRCs and deflate stream are valid at the new row width. It also confirms that type detection sees real alpha. This relies on Noise producing alpha below 255, otherwise identify might report TrueColor.

Other parts of the project change alongside this. The decoder now composites transparent sources onto white and records that the source had transparency. The independent-readers test now writes translucent outputs to every format, including webp. Those paths will hand RGBA8888 images to SaveImage, so the PNG path has to take them quickly and correctly. I should still check whether the SaveImage dispatcher routes RGBA8888 to EncodePng24 through FastPngWriterTakes, and whether any caller assumed the encoder's output is always RGB.